The whole-system demo creates a working folder in the temporary folder and never removes it, so every run leaves files behind. The folder should be removed however the demo ends, whether normally or through an early return or exception. If removal fails, the user should be told. The printed notice should say the files go away when the demo ends.

Today showWholeSystem calls newWorkFolder(), keeps the path in a plain string, prints it, and creates a "Dokumente" subfolder under it when XDG_DOCUMENTS_DIR is unset. Nothing ever deletes that folder, and the function probably has several exit paths. A cleanup call before each return would miss some of them and any thrown exception. So I want an RAII owner in the anonymous namespace. It holds the path made by newWorkFolder(), gives it out through path(), and calls std::filesystem::remove_all in its destructor. I use the error_code overload so the destructor never throws. If removal fails, it writes a "kx:" message with the path and the error text to stderr. Copying is deleted so the folder cannot be removed twice.

The rest of the function keeps using a const reference named work, so nothing below it needs to change. The printed line should say the files are removed when the demo ends. A test should check that the folder is gone after a normal run and after a failing run.